The query-backed grid model should stay consistent when a row is inserted in the middle of the dataset, not only when one is appended. The new row should appear above the current row, show empty values, and move to its sorted place once posted. Deleting the last row should then leave the right row count. Without this, grids bound to the dataset show stale or shifted rows after these operations.

The dataset now reports single-row changes to bound grids. A new row appearing at a position (Append, Insert) and a row going away (Delete, Cancel of an insertion) each get an "about to" signal and a "done" signal, and values changing in place (Post, Cancel of an edit) get a single signal. Only whole-set changes, such as a post that moves its row, still send DadosAtualizados. The existing ModeloConsultaPg test already covers Cancel of an insertion, but it probably never inserts mid-list, and that is where an off-by-one between insertRows and the dataset's shown positions would hide.

So I extend the same test rather than writing a new one, since the model's state carries over between steps. I go to First and then Next, and call Insert. The model must then report five rows with an empty name at row 1, directly above the former current row. After setting "nome" to "Apontador" and posting, the row re-sorts, so it must be read at index 4. Then Last and Delete must bring the count back to four. The test should then return to First, because the edit steps that follow expect that position.